Rendering always runs the input checker first and only then starts drawing pages, so every render waits for the check even when its warnings change nothing. Without --strict the check should run alongside the drawing, with its warning note after the pages. With --strict, the warnings must still decide beforehand whether anything is drawn.

Today CheckBeforeRender counts the warnings by calling CheckInputs with nSilenced, then either returns 0 or prints the count with the check command that explains them. It returns 2 when --strict turns the warnings into an error. RenderChart calls it before laying out and drawing, so the check always sits in front of the work. I am splitting it into CountRenderWarnings, which only reads the inputs, and ReportRenderWarnings, which takes the count and prints the note. CheckBeforeRender stays as the two in sequence, so the --strict path behaves as it does now. I am not adding a flag to CheckBeforeRender, because the counting and the reporting have to run at different times.

In RenderChart the non-strict case passes the count step to DrawPages. That function runs it on the calling thread once the other threads have started. If it throws, it stops the drawing, and the exception is rethrown afterwards. Because the check reads the inputs while pages are drawn, the data texts can no longer be taken out with TakeDataTexts. Pages read them by reference, with one shared empty string for the empty form. The note now comes after progress.End. Tests should pin down that strict still exits before drawing, and that the non-strict count matches the old one. They should cover the case with no data texts and a failure thrown inside the check.